When an operator cancels a prompt in `ddhost run`, the tool still exits 0. The JSON output only says `aborted: true`. It does not say why the method aborted or which abort methods ran. Scripts therefore cannot tell a completed method from an abandoned one.

Prompts also do not tell the operator what answers they accept. A confirmation should say "ok to confirm, cancel to cancel".

The capture file should hold the upload that every command starts with, placed before the command's own frames, so that a capture shows everything that went over the wire.

Today a cancelled prompt in `run TrimmCurrOutp1` leaves the process with status 0. The JSON shows `aborted: true`, one frame (the read) and no changed values. Cancelling runs `return_to_normal` in place, but the output does not show that anywhere. The operator-facing prompt text ends with the message and then "> ", with no hint of the accepted answers. The capture test expects exactly four records, two exchanges of two records each, with the read's command 174 request as the first record. That means the upload frames never reach the capture.

I want the exit status to reflect the worst thing that happened. 0 means success. 3 means a refusal or an abort. 4 means the device gave no answer. A plain "aborted" flag is not enough for a script, so the JSON should also carry `abortReason` and `abortMethods`. For a cancelled prompt, the expected values are `["return_to_normal"]` and a reason containing "the operator cancelled the prompt". I'm folding abort reporting into the object that already tracks the command's state, instead of letting each subcommand work out its own exit code. That way run and edit share one rule for combining statuses. The first abort reason wins, and the abort methods accumulate across methods.

For prompts, the terminal operator should print the expected-answer line under the message. For a plain confirmation that line is "(ok to confirm, cancel to cancel)". For value prompts it should give the range and say that ok keeps the shown value. The runtime tests in the other files already move this way. Answers given in advance through `--answers` are no longer asked again when refused; a refused answer cancels and runs the abort methods. Only an interactive terminal re-asks.

The capture change follows from the upload now running inside the command's own start-up, on the same link. Its frames are therefore written first. I can't predict how many frames the upload makes, so the test should not fix a count. It should walk every record, require more than four and an even number, and then find the read's request four records from the end. There it still checks the 48-byte lengths, the 5094 port bytes and the command 174 payload. It should also check that the very first record carries command 0, since the upload starts with that command.

The tests should pin down the following: exit 3 together with the abort fields on cancel; the exact prompt line on standard error in the transcript test; and the capture ordering, with the upload's command 0 first and the read's exchanges last. The exact byte offset 42 used for the command in the first record's payload is worth a look against the frame layout, because the upload request may be shaped differently from the 48-byte read request.